The ARP purge step still calls the POSIX address formatter through arpa/inet.h directly, while the rest of the networking code is moving off raw socket headers so it can build on more than one platform. Address-to-text conversion here should go through the project's own portable formatting, with unchanged matching behaviour.

PurgeArpEntryFor walks the rows of the ARP table. For each row it fills a zeroed 128-byte char buffer by putting row.address into an in_addr and calling inet_ntop with AF_INET. It then compares that text to deviceAddressText and deletes the first row that matches. The include of arpa/inet.h is the only thing tying this file to the POSIX headers. The other modules are already switching to the shared IPv4 text helpers: NthAddress now calls FormatIpv4 and NetworkOrder, and the SDK uses it as well. So I'll include platform/ipv4_text.h and replace the buffer and the inet_ntop call with FormatIpv4(row.address), which returns a std::string.

row.address is in network order, as inet_ntop expects, so FormatIpv4 has to take network order too. It probably does, since NthAddress hands it NetworkOrder(...), but I still need to confirm that in the header. One small behaviour change: if inet_ntop ever failed, the old code compared against the empty buffer. Now the comparison uses whatever FormatIpv4 returns, which is probably the same for IPv4. A test should feed a fake ArpPlatform some rows and check that only the row whose dotted text matches is deleted, and that only the first match is deleted.